Opening a very large board, whether an image or a pattern, either in the application or in the batch tool, is only refused once allocation actually fails. The app then says "There is not enough memory for this board." with no detail. The batch tool has no up-front check at all. I want a board too big for this machine's memory, or for the process's address-space limit, to be refused before it replaces the shown board or starts a run. The message should give the board's size, the memory it needs and the memory available, so people understand why and can pick a smaller board.

Today a generation is allocated through `Generation::blank`, which returns null when the size does not fit or the memory cannot be had. The file commands only learn of trouble after `initWithBitmap` fails, inside the ask-first callback. The user has already agreed to replace the board, and the message carries no numbers. The batch job has no check at all before building its `GameOfLife`. What's needed is a way to predict the footprint from width and height alone, so both callers can refuse early with the same sentence.

I'll add `bytesFor` to mirror what a generation holds. That is one byte per cell. It is also the live-bit strips, rounded up to `LiveBits::kStripWidth` with two extra strips, times the rounded rows plus padding on both sides. Last is per-tile bookkeeping of two `uint16_t` and two `uint32_t`. A run holds three generations at once (current, computing, spare), so `memoryProblem` multiplies by `kPerRun`. It returns an empty string when that fits, and a sentence otherwise. `memoryLimit` takes physical pages times page size from `sysconf`, lowered by `RLIMIT_AS` when that is set. If `sysconf` fails it falls back to the uint64 maximum, so we never refuse on a guess. Passing 0 as the memory means an allocation that still failed despite the estimate. The sentence then ends "which could not be had", which lets the late failure in `install` reuse the same wording. I prefer this to catching `bad_alloc` deeper, because overcommit can let huge allocations "succeed" and only fail later.

Callers need changes too. `FileCommands::install` checks before `askFirst_` and again on the late failure. `BatchJob::run` checks after the rule and torus options are settled and reports through `outOfMemory`. Tests should check `bytesFor` on one-cell-wide boards, which pay whole strips and tiles. They should check that `memoryProblem` is empty exactly at `need == memory` and non-empty one byte below. The zero-memory wording should be checked too, and that the numbers use the "%.1f GB" format.